When our tools write CSV, a record that consists of one empty field comes out as an empty line. Read back, that line is a blank record rather than a one-field record, so field counts and round trips break. Every CSV record written should read back as the same record. In plain delimited (non-CSV) output, an empty line is the correct form and should stay as it is.

Right now `dsv_convert_stream` writes each record directly. It puts `out_char(out_sep)` between fields, sends field text through `out_bytes`, and then calls `out_terminator` after the field-count warnings. The record as a whole is never visible to the output, so nothing can notice that a record came out with no bytes and needs a non-empty CSV form. I want to route every record through a record-level layer: `out_rec_begin`, then `out_rec_separator` and `out_rec_bytes`, then `out_rec_end`. That layer sees the record's start, its separators and its end, and can decide how an empty record is written. Patching this one converter alone would not be enough, because the padding, column-cutting and pasting tools have the same problem, so they move to the same calls.

The conversion code needs an extra argument to `out_rec_begin`, derived from `kind == DSV_INPUT_DSV`. Per the comment, this is for the delimited-output case, where one empty field should remain an empty line. The `as_read` fast path and the byte-order-mark prefix must also go through `out_rec_bytes`, or the layer will misjudge what was written. The terminator now comes before the warnings, which go to stderr. Tests should cover three cases: a lone empty-field record converted to CSV must not come out blank, delimited output must keep the empty line, and ordinary multi-field records must be unchanged.